Several modem source files each carry their own copy of a "print a message to stderr and abort" helper. Some copies flush stderr and some do not, and the allocation-failure texts are built by hand in each place. The aim is one consistent way for internal programming errors and allocation failures to stop the program, so that the messages and behaviour stay uniform and the copies stop drifting apart.

In this TBCC encoder file, an anonymous-namespace unsupported_profile() writes a fixed line to stderr with fputs and then calls abort. require_supported() calls it when a non-null profile fails tbcc_profile_supported. Other files carry near-identical helpers named fail, fatal and internal_error. Some call fflush and some don't. The "Error allocating %lu bytes" text, sometimes with a file and line, is also repeated across files. I'm moving all of this into a shared kvol_fatal.h that offers fatal(message) and allocation_failed(bytes, optionally a file name and line). Here that means dropping <cstdio> and <cstdlib> and the local helper, and calling fatal with the same message text.

I'm not keeping a named wrapper like unsupported_profile. A one-line inline call reads just as clearly, and the comment can move onto require_supported. The condition stays exactly as it is: a null profile still passes without stopping. Each file that drops its local helper needs the new include. Each also needs to stop pulling in cstdio/cstdlib unless it uses them elsewhere; the queue file still includes cstdlib. A death test should check that an unsupported profile aborts with the same stderr message as before, and that a null or supported profile does not.